When a form (the overview dialog, settings, info, main window, MDI children) is being destroyed, signals, timers, menu actions and activation callbacks can still call into it and hit a half-destroyed object. A form that is being torn down should receive no further events, so shutdown and closing dialogs don't crash.

Today TGESAMT wires its OK button to a bare lambda that calls OKButtonClick, registers itself with Screen for activation, and relies on the default destructor. Nothing tells Screen that the form is going away, so Screen probably keeps the form pointer and its FormActivate callback after destruction starts. A focus change during teardown could then run FormActivate on a partly destroyed TGESAMT. Qt's own disconnect on QObject destruction comes too late here: it happens in the base destructor, after the derived members are already gone.

I am adding an explicit destructor, declared override in the header, that calls Screen->UnregisterForm(this) first. I am also wrapping the click lambda in EventHandler, the same way the sibling forms do, so every slot goes through one shared entry point. I'd rather do that than guard each handler by hand. The other forms need the same two changes, and TMainForm also has to drop its frame connection and OnHint. A test should destroy the form while an activation or click is pending and check that no handler runs.